On the X11 build, pressing a key that has no virtual-key code of the system's, such as the comma, does nothing at all: the viewer never hears about it. So a user who keeps tapping such a key is treated as idle, and the tour starts moving the view by itself. Every key press should reach the viewer as a key-down, count as activity, hold the tour at its start, and never end the viewer. An end-to-end test should show this with a key that has no such code.

Today OnKeyPress looks up the unshifted keysym and, if tk::VirtualKeyFromKeySym gives 0, tries again through XLookupString. If that still gives 0, it returns without dispatching anything. Any key outside the mapping therefore never becomes WM_KEYDOWN. The viewer probably resets its tour counter on key-down, so those presses are lost as activity, and past tick 250 the view starts to drift although the user is at the keyboard.

I could add a comma entry to the keysym table, as the current lookup invites, but that fixes one key and leaves every other unmapped one silent. Instead, every key gets a code: keys without one of the system's get one of their own, through KeyFactsOf and tk::VirtualKeyOf. Then OnKeyPress always dispatches, with the shift state still carried in lParam. One risk comes with this. A key that used to be dropped now reaches the viewer's key handling, so I must make sure such a key does not fall into a path that closes the viewer. The test checks saver_.Running() after every press but the first.

For the test I use XK_comma, so this file needs X11/keysym.h. The test starts the viewer and waits for a stable screen. It presses comma, takes a screenshot, then presses comma once a second for ten seconds, which goes well past tick 250. It then takes a second screenshot and compares the two. The notice disappears after five seconds, so the comparison skips the kNotice rectangle widened by kFrame on each side. Any other pixel that differs means the tour moved. On failure I save the last frame as a PPM, as the neighbouring test does, and I kill the saver at the end.